UnInit and engine destruction can hang with no limit. A host call that is blocked in the media engine or the REST client holds them up. Calling UnInit from inside one of the engine's own callbacks can wait on itself. Re-running Init pays the old room's full teardown before it goes on. SetRootHost can also crash the process with a stack overflow when given a very long address. Host calls, including calls made from callbacks, should never block each other. UnInit should return within about a second, and no callback should reach the sink after it returns.

Today every gate holds the shared side of roomGuard for the whole call into the room. Init and Shutdown take the exclusive side to swap the room out. A gate stuck in a REST request or in the media engine therefore stalls UnInit until it comes back. Shutdown then resets the room synchronously, and the Room destructor joins the room's threads and leaves. If UnInit runs on one of those threads, inside a callback, that join waits for the very callback it is running in. Init's replacement of an old room has the same synchronous cost.

I want the room held as a shared_ptr. roomMutex guards only the copy of the pointer, through CurrentRoom, so a call runs with no engine lock held. Room teardown splits in two. BeginClose only signals: it sets closing, wakes the reconnect loop, stops the room's REST client and closes the media session. Close does the slow work: joining threads, dropping queued tasks, leaving and releasing the media engine. It is idempotent, and the destructor calls it. Shutdown does the cheap part inline. It cancels the engine's in-flight REST calls, begins closing the room and closes the event channel with a deadline, which forgets the sink and waits for sink calls on other threads. It then hands the data channel, the room and a last event-channel close to a teardown thread. It waits for that thread up to the deadline, and not at all when EventChannel::InDelivery() says we are inside a callback. A plain detached thread would lose track of the work. I use the shared Teardowns facility instead, though how it behaves at process exit still needs a look.

For a room's end to cut only its own calls, the room gets its own REST client through http->Clone() rather than sharing the engine's. The data channel must stop calling into the engine as well. Its event sink moves to a small relay that holds the event channel and a room descriptor, so the engine no longer implements DataChannelLPSClient::Event. The teardown lambda wraps the channel in make_shared, probably because the task must be copyable and the channel is move-only. LeaveRoom reuses the same Stop on the channel.

Init now calls Init on the fresh room it just created instead of re-reading the member under the lock. A concurrent UnInit could otherwise leave it with nothing to call. The replaced room gets BeginClose inline and Close in the background. The two reconnecting checks move to a RoomState helper that reads IDLE when there is no room. Before, they compared the not-initialised error code against a room state.

Separately, SetRootHost validates with std::regex, which recurses per character and overflows on long input. The pattern only asks for an http:// or https:// prefix followed by no white space, checked by a full match. A single pass over a string_view gives the same answer for the usual space, tab, newline, vertical tab, form feed and carriage return, at any length.

Tests should pin down several things. UnInit called from inside a sink callback returns. UnInit returns within the deadline while a REST call is blocked. No sink call arrives after UnInit returns. A second Init does not wait on the old room's teardown. Calling Close twice on a room is harmless. SetRootHost accepts a very long valid address and rejects one containing white space or lacking the scheme.